The settings and working arrays for the Newton-Raphson optimizer are built by hand in two places: the single-group fit (vyxfit) and the MODEL fit (vyxmfit). Both write the same ridge constants, iteration limit, singularity tolerance and work, Hessian and gradient arrays, differing only in which scratch and previous-estimate buffers they pass. Any tuning change has to be made twice and the copies can drift apart. Both fits should get their optimizer setup from one place, with unchanged fitting results.

Today vyxfit value-initializes an nrctl and fills in npar from the free-parameter count, maxiter, firstok = 1, singtol from fitcrit.singular, and the ridge values 4096.0, 0.0625 and 16.0. It then fills an nrparm with fitarr.work, hess and grad, spare2(s) as scratch, spare1(s) as xprev and the estimate vector as x. vyxmfit repeats all of this. Its only extra is an explicit regrad = 0, and since the struct is value-initialized that is probably already zero. Its buffers are estarr[1] for scratch and estarr[0] for xprev.

I'll add two small functions in this file, one that returns the control settings from the state and one that returns the parameter block. The block function takes x, scratch and xprev as arguments, though only scratch and xprev differ between the callers. I could have one function fill both structs, or move the buffer choice inside it. But the two fits really do use different spare storage, and passing the buffers in keeps that choice with each caller without tying the helper to either layout. Both callers keep the structs as locals. That matters because vyxfit stores &blk in s->fit.optctl, so the block must live in the caller's frame and not inside the helper.

The model-fit file needs declarations for the new functions. I still need to check which header it includes, probably mlfit.h, and add them there. The dropped regrad line needs confirming to be zero by default. A test should show that both a single-group fit and a MODEL fit give the same estimates, iteration counts and ridge values as before.